Between levels, a checkpointed search stops while its state is encoded and then written to disk. On large searches the file write holds up the next level. The write should overlap the next level instead. Each store's record should also report how long the driver actually waited for its write, so users can see what checkpointing costs.

Right now Checkpointer::save encodes the state and then calls replace_file on the driving thread. For each store it records level, bytes, encode_seconds and write_seconds, and the next level cannot start until the write is done. I plan to move the file write onto its own thread so the next level runs while it happens. The driver joins that thread before the next store and in report. That keeps writes in level order and gives report a settled failures_ count. Once writes overlap computation, write_seconds no longer tells me what the search lost, so the record gets a wait_seconds field: the time the driver spent blocked on the join. I'll update the header comment on CheckpointWrite to say this.

The binding has to emit 'wait_seconds' as well, in both the dict and the docstring. If the writer thread can't be created (std::system_error), I'll fall back to writing on the driver. The state bytes become a shared_ptr, so the kept state and the writer use the same buffer without a copy. When there's no path, nothing is written and wait stays 0. Tests should check three things: the files end up at the last level, failures are still counted and the first message kept, and every write record has a wait_seconds key that is non-negative.